Tests that drive the GUI through the modal answerer cannot change the world while a dialog's nested event loop is running. For example, they cannot unplug the instrument while a message box is up. They also cannot take over answering a box themselves. Both are needed to test how the program behaves when things change under an open modal dialog.

Today ModalAnswerer::look() finds the active modal widget. If it has not seen it before, it appends it to known_ and records a SeenModal. This is repeated inline in three places: message boxes, progress dialogs, and any other dialog. Then it answers, either from the queued buttons or the default, or through dialog_handler_. There is nowhere for a test to act during the modal's life before the answer. The only way to stop answering is to not have the timer running at all.

I will fold the three recording blocks into one private remember() that records the widget and then calls an optional seen hook once per modal. Because the hook runs before the answer, it may close or even delete the widget. So after remembering, look() has to bail out: when the message box is no longer visible, and, for a generic dialog, when a QPointer guard is null or the dialog is hidden. Progress dialogs are never answered, so they need no check. Pausing just stops or starts timer_, so while paused nothing is recorded or answered.

Tests should cover three things. A hook that unplugs the device during a box must not have the box answered afterwards. A seen modal must be recorded exactly once. A paused answerer must leave boxes alone.